Reading a large MIDI song is slower than it should be. The event stream allocates every parsed event separately on the heap, so a song of a million events costs a million allocations, and its events end up scattered in memory. I want reading to scale cleanly with song size, with fewer allocations and better locality, and without changing what callers of the stream see.

Today CSmfEventStream keeps m_events as a vector of unique_ptr<CHeapBlock>. ReadEvents calls make_unique once per event, and GetAt returns the pointed-to block. So each event is its own allocation, and the vector of pointers reallocates and copies itself as it grows. Holding CHeapBlock by value in a std::vector would also be a problem: its elements move when the vector grows, which invalidates the pointers GetAt has handed out, and growth touches every event. A std::deque stores its elements in chunks. Appending never moves the existing ones, so each allocation covers several events and there is no whole-array copy.

CHeapBlock has a deleted copy constructor, so I am giving it defaulted noexcept move operations. With those in place I can emplace_back(tick, n, event) directly and have GetAt return &m_events[i]. The count and the bounds check stay the same. Clear probably still works unchanged on a deque, but I should check it. A test should show that the events read from a parsed song, and their count, stay the same, and a benchmark over 10k to 1M events should show linear cost.